The EMST neighbour search keeps eight nearest neighbours per point for dimensions up to three. In the plane that costs memory without making the search any faster. The 2-D case should use less memory per point, and 3-D and higher dimensions should keep their current speed.

Right now find_neighbours sets k_ to 8 when dim() <= 3 and to 4 otherwise, capped at n_ - 1. listed_ then holds n_ * k_ indices, and cursor_ starts each follower at k_. The comment above says each point's list is read from front to back until an entry in another component turns up. In 2-D that entry probably comes early, so the last two slots seldom get read. The comment will cite bench/bench_scale.py for six searching as fast as eight in the plane. In 3-D the last two slots still pay for themselves. So I'll split the condition into three cases: 6 for dim() <= 2, 8 for exactly 3, 4 above that. I won't give every dimension the same value, because that would slow 3-D down.

The n_ - 1 cap still applies, so tiny inputs behave as before. The uint8_t cursor easily holds 6. Anything that assumes a list is exhausted must compare against k_ and not a literal 8; that still needs a check. For tests, I'd compare EMST results in 2-D against brute force, including n below 7, and check that 3-D output is unchanged.